The smiley set is written down twice: the post editor's smilies panel keeps its own list of names, tooltips, codes and pictures, and the preview converter keeps a second list of codes and picture files. Nothing ties the two together, so adding, renaming or fixing a smiley in one place can leave the panel and the preview out of step. I want a single definition of the smilies that both places read from. Everything users see must stay as it is today: the panel's button order, tooltips, inserted text and pictures, and what the preview renders.

Today the panel builds its buttons from a private table of const char* records (name, tooltip, code, picture), converted with QString::fromLatin1. The converter has its own hard-coded rows pairing each code with a ".gif" file, plus a magic kFirstSmileyRow of 57. Comparing the two, the picture names agree once the ".gif" is dropped ("Grin" against "Grin.gif", "Roll Eyes" against "Roll Eyes.gif"). The order does not. The panel runs Grin, Sad, Wink, Cool and so on. The converter starts with ":)", ":o", ":(". That difference is the real obstacle to sharing one table.

Both orders matter. The converter's order decides how overlapping codes are matched. The panel's order is what users see. So I will keep one table, in the converter's order, with name, tooltip, code and picture, and add a separate list of row indices giving the panel's column order. I could reorder one side to match the other, but that would change either the panel layout or the conversion, and I want neither to change. I could also keep two tables and check them against each other, but that keeps the duplication I am trying to remove.

In the panel this means looping over smiliesByColumn and looking up smilies[row]. The fields are probably string views now, so I call toString() instead of fromLatin1. I keep the one space after the code, now as a comment beside the concatenation, because the inserted text depends on it. Object names have to stay exactly the same, because other code or tests may find the buttons by name. On the converter side, the rows are built from early rows, then the shared table, then late rows, with a static_assert that the total is still 88. The ".gif" moves into smileySource. The converter's scan code that relies on the codes' first characters needs a look against the shared table.

A test should check that the panel's buttons, in order, have the same object names, tooltips and accessible names as before. It should check that clicking each one inserts its code followed by a single space, and that each icon path is ":/smilies/<picture>.svg". On the converter side, it should check that every code still renders the same img tag, ending in "<picture>.gif", in the same place in the output.